The item icon tile works out what it shows in two places: the public `hasIcon` check plus a separate image fetch used by both `shows()` and `paint`. The tile's outcome (empty tile, placeholder or image) should come from one decision, so the reported state and the painted tile cannot drift apart. The separate `hasIcon` query should go away.

Today `ItemIconView::shows()` and `paint` each call `hasIcon()` and then `loadedImage()`. With a source, `hasIcon()` builds the address through `imageAddress()`, and `loadedImage()` builds it again before asking the source for the image. Without a source, `hasIcon()` falls back to `itemID >= 1 && !version.isEmpty()`. The rules are right, but they are split across two helpers. Anyone changing one has to keep the other and both callers in step.

I will fold them into one private helper that returns the `Shows` value together with the optional image. Without a source, it gives a placeholder for a real item and an empty tile otherwise. With a source but no address, it gives an empty tile. With an address, it gives the image if the source has it, else a placeholder. `shows()` then just reads the result. `paint` branches on the same result and draws the carried image, so the image it paints is the one the decision was based on.

I also want the cooldown overlay to build addresses from the base alone. I will drop its `images_` guard and rely on an empty base yielding no address. That should be confirmed in `DDragonImage`, since the overlay's behaviour without a source depends on it.

Tests should pin all five cases for `shows()`: no source with an item, no source without one, a source with no address, and a source with and without a loaded image. Callers of the public `hasIcon` still need a look.